The Arabic combining-mark ranges are written out separately in several places: the drop test, the mark test and the per-mark bit mapping. Any correction must be made everywhere, and the copies can drift apart. The ranges should be defined once and read by all three, with no change in behaviour.

Today `markBit` tests raw code-unit ranges directly. U+064B..U+0652 maps to mask 1, bit u−0x064B. U+0670 maps to mask 1, bit 8. U+06D6..U+06ED maps to mask 1, bit u−0x06CD. U+08D3..U+08FF maps to mask 2, bit u−0x08D3. Anything else gives nothing. `isDrop` and `isMark` repeat the same bounds, and `isMark` also covers U+0653..U+065F. I am adding a single classifier, `markGroup`, with one enum value per range, including `Further` for U+0653..U+065F. All three functions will then read from it.

In `markBit` I use a switch with no default, so that adding a new group makes the compiler point here. `Further` and `None` fall through to nullopt. That matches the current code, which gives U+0653..U+065F no bit. The bit arithmetic stays the same, and the Quranic range still covers bits 9 to 32. A test should check the exact (mask, bit) pair at both ends of each range, and that units just outside each range, plus the `Further` units, still return nothing.